Cached updates on a detail dataset can be lost. If records are changed under one master record and the master then moves, or a filter or refresh hides the changed records, applying the updates skips those changes without any error. Starting a provider transaction also throws away cached updates that are still pending. There is also no way to end a provider transaction by keeping or rolling back only its own changes. Every logged change should reach the server, using the master values it was made under, and provider transactions should leave pending cached updates alone.

Today the log ties a change to what the dataset happens to show. `ApplyLog` walks the log but passes over any item that is not `Present`. For an insert or update it calls `GotoBookmark` on the item's record id and posts from the active record. Only deletes get special treatment: `ApplyLoggedDelete` sets `applyingDelete_`, so `StateRecord` and `RecordRowId` read from the old image. Take a detail whose master has moved on, or whose changed rows are filtered out. Those items are not present, so they never reach the server. Even when they are present, the statement runs with the current master variables, not the ones the change was made under. `StartLogging` calls `changeLog_.Clear()`, so a provider transaction wipes out cached updates. `NetInsertCount` counts inserts under every master record, so the record count is wrong for the master record being shown.

The cause is that applying a change depends on navigation. I will drop the bookmark jump and read every applied change from its own images, as deletes already do. I am replacing `applyingDelete_` with a general `applyingItem_`, together with a flag that says whether the item's statement has run. While an item is being applied, browse and current values come from the new image (the old image for a delete), old values come from the old image, and the rowid comes from the old image or else the new one. Once the statement has run, new values and `SetCurrentRowId` should reach the item's store record, but only if the dataset shows that record now. `LoggedStoreRecord` does that lookup, limited to the current log scope. I considered navigating to each change's master record before posting it. That would move the master and trigger detail refreshes partway through the apply, so reading from the images is safer.

Each item has to record its master. The log gets a `TLogScope`, made of whether there is a master plus the master key, and `LogChange` passes it along. `NetInsertCount`, `FindChange`, `ActiveRecordLogged`, the old-value lookup in `StateRecord` and `RevertChange` all filter by that scope instead of `Present`. `UpdateStatus` must not return unmodified while an item is being applied, even though there is no active record.

Before each item, a detail sets its variables through a new `SetMasterVariablesFrom` using the master bookmark logged with the change. If the master no longer holds that record and the dataset is a table expression, the statement would target the wrong collection, so it raises "The master record of a cached change is no longer present". In other cases the apply probably goes on with the current variables; I still need to check that this is right. A guard object clears the applying item afterwards and restores the current master variables. It swallows errors there, because the master's next move sets them again.

For provider transactions, `StartLogging` drops only the items logged for a provider transaction. The new `EndLogging(keep)` either keeps those changes and drops their items from the log, or cancels any edit, reverts them newest first and adjusts `insertedCount_` for inserts and deletes in scope. Cached items stay pending either way. `CancelUpdates` shares the final repositioning with it through `ShowRevertedRecords`. Items under other master records just leave the log, and those records are fetched again when their master is current. The callers that start and end provider transactions need a look so they call `EndLogging`.

Tests should cover several cases. Update and insert detail rows under master A, move to B, and apply: both statements must run with A's keys. An updated row hidden by a filter must still be applied. Starting a provider transaction must keep pending cached updates. `EndLogging(false)` must revert only the provider-logged changes and keep `RecordCount` correct. A table-expression detail whose logged master record is gone must raise the error. `NetInsertCount` must count only the current master's inserts.